Copying ledger rows to the plant database happens on the flashing thread, inline, at open, after every appended row, and at batch end. When the plant server is slow or unreachable, each of these calls can stall the batch for a connection timeout. After one failure the database is dropped for the rest of the batch, so a short outage loses every later copy until the next run. The wanted behaviour is that the plant database never holds up flashing. A server that comes back during the batch should be reached again. At batch end, the remaining rows should go out within a bounded wait, and a signal should end that wait at once.

Today `Recorder` owns a `PlantDatabase` by value. `open` connects synchronously: on failure it warns and carries on, and on success it calls `copyToPlant()`. `append` calls `copyToPlant()` after every ledger row, and `finish()` calls it once more. `copyToPlant` runs `copyFrom` on the recorder's own `m_ledger` in the caller's thread. On the first failure it closes the database for good, so a single timeout costs the batch time, and a brief outage ends all copying for the run.

I want the plant side in its own thread behind a `PlantLink` owned by the recorder. The worker keeps its own connection and its own ledger connection, so the recorder's ledger is never shared across threads. It also retries a refused server, but no sooner than its reconnect interval. That retry is the reason I'm not just adding a "try again later" flag to the current inline code, which would still block the flashing thread for every attempt. `Recorder` becomes thin. `open` creates the link, forwards its `warning`/`note` signals, and starts it with the ledger path, or an empty path when the ledger is disabled, so only link locks remain. `append` asks for a copy. `finish` takes a callback that runs once the copy is done or the deadline passes, and runs it at once when there is no link. `cutShort` ends that wait, and `closePlant` lets the thread go. `plant()` now returns the `PlantLink*`, so callers that took a `PlantDatabase*` for link locks need to change.

In main, the report, the transcript line and the exit code have to move into the `finish` callback. The signal handler calls `cutShort`. After `closePlant`, `PlantLink::abandoned()` decides whether the process must exit without Qt's global destructors. Tests should check that `finish` calls `done` exactly once in each of three cases: no plant, plant unreachable, and cut short. They should also check that rows written while the server was down are copied once it returns.